The benchmarks time the synchronisation pieces on their own: the stages bare, the run dialog, and the dialogs' share measured pairwise against their parts. They cannot say how the whole synchronisation run compares in cost with the work it rests on, which is comparing the two databases and merging the differences into a copy. We want a measurement that reports the run's time relative to the comparison plus merge, taken on the same files in the same iteration, so that disk noise affects both alike. This lets us see whether the run adds overhead beyond its core work.

Today the file measures the stages as SyncRun sequences them, the run inside its dialog, and the dialogs' share through measureShare. That last one times the parts and then the dialog in each iteration and keeps the median of the ratios ("dialog/parts"). No benchmark sets the full SyncRun against the raw CBdD work of CompareDatabases followed by ApplySynchronisation. Timing the two separately would let the disk's state drift between them and blur the ratio. So I follow the pairwise pattern: in each iteration I time compare+merge and then the run, push runNs over compareAndMergeNs into a vector, and report medianOf as "run/(compare+merge)". The denominator is clamped to at least 1 ns so the division is defined. I use a fixed 9 iterations and millisecond units.

Each iteration needs fresh inputs. While timing is paused I remove work.sdb, copy the device file over it and reset exchange(), so the merge writes into a clean copy and the run starts from known state. The comparison opens the local database read-only, fills a SyncReviewList and a count, and must return CompareOutcome::Compared before ApplySynchronisation runs on the work copy. I scope the CBdD object so it closes before the run starts. That way the run does not contend with an open handle, and the closing cost counts toward the compare+merge side. The run is built from runSetup() through SyncFileStages::Make, with a NoSteps sink so that progress reporting costs nothing on either side.

I still need to check that the run itself puts the files back, or at least leaves them usable for the next iteration's untimed restore. If either side fails, I call SkipWithError rather than report a misleading ratio. The header comment should also mention this new pairing. The counter is only meaningful if both sides succeed on identical inputs every iteration.